The dialog tests do not check two things users rely on. First, when a specification is added, the wait cursor and the disabled buttons should already be painted on screen before the install touches the store, so a slow install never looks like a frozen but clickable window. The command layer's order is tested only against a recording view, not a real Qt window. Second, if the store file is replaced from outside while the window is open, F5 and Delete should act on the new file rather than on stale data. Both need tests against the real dialog.

Today `CommandsTest::Open` builds `CPantrelDlg` from `store.Access()` with no hook, so a test cannot see what the window looks like at the moment the store is opened. `WindowCommandsTest` already pins the order wait, disable, paint, store, store, enable, unwait for adding, but it uses a recording view. Nothing checks that a real Qt paint of the disabled button happens before the install. `TempStore::Access` already takes an `onOpen` callback, so I let `Open` accept an optional `std::function<void()>` and pass it through with `std::move`. The default is empty, so existing callers stay as they are.

For the paint check I want a small event filter on the add button that records whether a `QEvent::Paint` reached it while it was disabled. The filter always returns false so it never eats events. I install it only after a short `QTest::qWait`, once the window has settled, so the watch starts from a settled window.

The hook runs on every store opening, and the store is opened more than once. The initial list read happens before any file dialog. The install is another opening, and the reread after it is one more. So the hook must act only on the first opening after the file dialog. The condition is `prompts.fileDialogs == 1` plus a flag that is set the first time. At that moment I take a `Look()` snapshot and copy the watcher's flag. The test then asserts that the hook ran, that the snapshot shows the wait cursor with Add and Close disabled, that a disabled paint had already happened, and that the list ends with three models after installing `sort_models.xml`.

The second test installs `three_kinds.xml`, opens the window, then uses `TempStore::ReplaceFile` to write a fresh store holding only two label-scale entries, "Nowa W|Wagex" and "Stara W|Wagex". I build the key path with `ModelKeyPath` and create it through `RegistryKey` with `KEY_READ_WRITE_ACCESS`. Each value is a REG_SZ string with its trailing NUL. This needs the registry headers, plus `<functional>` and `<utility>`. After F5 the list must show exactly the two new models. The window only shows what the new file holds if it reads the store again on each command and does not reuse an earlier handle.

With `answerYes` set, Delete on the list should remove the current row. That is probably the first row, "Nowa W", after the refresh. The test checks the file through `store.EntryNames`, not just through the list, so it proves the removal was written to the replaced file. It expects the store to hold only "Stara W|Wagex" and the list to show only "Stara W".

One related point in `WindowCommands::OnRemoveModel`: `view_.ShowStateNow()` is currently called before the chosen row's producer, model and kind are copied out. Forcing a repaint there probably processes events, and those could touch the rows under the `chosen` reference. I will move that call to just after the three fields are copied. The disabled state still shows before the store is touched, and the row data is safely held first.